The layout generator can read only the official field tables, which have a fixed shape. It now needs other tab-separated tables with a header row, such as per-version field data for SPED layouts. Those tables must be read by column name, and a missing required column should raise a clear error.

Today the header exposes `lerTabela`, which parses the official fact tables into `TRegistroFonte` records with a fixed row shape, and `lerLinhas`, which reads the line-oriented decision files. The new version data probably lives in tables whose columns differ from file to file. Bending `lerTabela` to fit them would be wrong, so I'm adding a generic reader that takes the first line as the header. The caller names the columns it needs, and if one is absent the reader raises `ECorvane` pointing at line 1 of the file.

Each row becomes a `TLinhaTabela` that holds its file line number, for later error messages, and a map from column name to cell. `operator[]` uses `at`, so a typo in a column name fails loudly. Blank lines are skipped. A row with more cells than the header raises an error, while a row with fewer cells has its missing trailing cells filled with empty strings. A test should pin down the empty-file error, the missing-column error, the too-many-cells error, trailing-cell padding and line numbering.